Every wide lane set (SSE2, AVX2, AVX-512) still carries a second way of moving pixels: a 128-bit "piece" of up to four floats or pixels, with joining and splitting between pieces and full registers, plus a signed less-than compare. Each layout also carries a threshold for when vertex-colour batches are drawn in blocks instead of records. The AVX2 layout never uses blocks at all. I want the vertex-colour path to use only the record layout. Everything that exists only for the block path should go from all three ISAs, so each lane set has one way to do partial loads and stores.

In the AVX2 lanes today there are two parallel sets of partial memory operations. One is the register-wide set, loadu_part, storeu_part and their _i forms, driven by a mask from lanes_below, which uses _mm256_maskload/maskstore. The other is the piece set: piece and piece_i as __m128/__m128i, load_piece and store_piece taking a count n from 0 to 4 with a full unaligned access at 4 and zero or nothing at 0, piece_lanes building the 128-bit mask, and join/split that glue two pieces into a __m256 and take one apart. lt_i sits beside eq_i. The layout sets colour_blocks_from to records_only, so on AVX2 the block path is never taken. It still has to compile against these members.

The piece helpers, join/split and lt_i look like they serve only the block drawing of vertex-colour batches. colour_blocks_from is the switch for that path, and records_only is the INT64_MAX sentinel that turns it off. Once I drop the block path from span_driver.inl, none of these have a caller. On AVX2 they are just code that must keep compiling and stay correct. I still need to grep the driver and the other kernels to confirm nothing else uses join, split, lt_i or the piece loads before I delete them.

I could keep the members and stop calling them, or leave records_only in place as a default. But the same interface would then go on being required of every ISA. It would also keep a second masking convention, a count instead of a mask, alive for no gain. Removing the members outright, and the records_only constant and its comment from the header, keeps the lane interface down to what the record layout uses.

The SSE2 lane set is the awkward case. Its loadu_part, storeu_part and their _i forms currently forward to the piece functions through run_length. So rather than deleting them, I fold the word-by-word copy into the mask-taking functions directly, counting the run with run_length. That drops the n == 4 shortcut to a plain unaligned access. A full mask still works, just through the copy, and the interface stays the same. On AVX2 the mask-based partial functions and lanes_below stay as they are. On AVX-512 the piece members, lt_i and the layout's block threshold go the same way. Any layout still naming colour_blocks_from needs a look so the driver's template no longer asks for it.

Tests should pin the record path on row tails. For every tail length from zero up to the lane width on each ISA, the pixels written should match the scalar result and nothing past the row end should be read or written. This matters most on SSE2, whose partial copy has changed shape. Batches long enough to have crossed the old AVX-512 block threshold should also produce the same output as before, now through records.